The shell's per-frame event step has three problems. First, a steady stream of pointer motion keeps it taking events, so no frame is drawn while the mouse moves. Second, a fast burst of typing or pasting all lands in one frame and can overflow a text field's key queue, so keys are lost. Third, a quit from the close box, a quit event or a signal does not close a modal window that is open, so the application hangs in that window's loop. The step should always let the frame draw, spread keys over frames without losing any, and let a quit close every modal window.

Today `MACIBM_event_proc` loops on `PLAT_next_event(&ev, 17)` for as long as it returns an event. Each call may wait up to a tick, and it returns as soon as anything arrives. Pointer motion arriving every few milliseconds therefore never lets the loop end, and the frame behind it never draws. Key and text events have no limit either, so a long burst goes to the focused field's key queue in a single frame. A quit event only does `cmnd.press_one(cmnd_quit)`. A modal window running its own loop of frames never sees that as a reason to close, so the app cannot leave. The loop also takes a mouse-down and its mouse-up in the same frame, which means a quick click is never drawn as held.

I'll move the step into a function of its own, so the widget demo can run the same loop instead of keeping its own copy. It waits at most one tick for the first event only. After that it takes only what is already queued, through a new platform call that neither waits nor pumps the display. I prefer this to a time budget or a cap on motion events, because the order of events is kept and the frame comes back right away. Motion still only updates `last_h`/`last_v`, `last_window` and the mouse position, so only the latest position counts.

For keys I count key-down, key-up, auto-key and text events against a per-frame budget of half a field's key queue. When the budget is spent, the platform call is asked to leave a key event at the head of the queue for the next frame. Nothing is dropped. A key stuck at the head also holds back the events behind it, but that keeps the order intact, which matters more. I also end the step right after a mouse-down, so the press is drawn held before its release is taken, and after an OS event as before.

For quit I keep a sticky flag. Once it is set and `app_done` is true, any window other than `WIND_main` or -1 is replaced by the main window, so each modal loop ends with its cancel answer. That includes modal windows opened later, since every frame checks again. After a quit, `APP_update` must not run, because a modal window the quit closed returns into code that is already inside the application's frame. `MACIBM_startwind` should also call `BTN_forget_text_focus`, so that a text field in the old window does not keep taking keys. The demo changes with this. It clears its per-frame hit and click flags, calls the shared step, checks `app_done`, and writes its values every frame with a frame count, so a test can see frames arrive.

Tests should run against the real SDL queue. One thread pushes motion every 2 ms, and five frames must come back before a 10-second limit, with the mouse position inside the pushed range. A burst of 100 typed keys must reach a registered field queue intact and in order, take more than one frame, and never fill that queue past its size. Opening each modal window in turn, it must stay open across a frame while no quit has come, and close once a quit is pushed.